The invoicing program's launcher opens its window by replacing itself with execv, which only exists on POSIX, so that path cannot work on Windows. The goal is for an empty invocation at a graphic session to open the window on both platforms, ending with the window's exit status.

Today the launcher builds an argv by hand, calls execv, and prints strerror(errno) when it returns. The process-utility module already has a Windows file with Iniciar, which hands back a Manija, and EjecutarHastaElFin. It also has a POSIX counterpart. So I am adding one call, ReemplazarPor, to both. On POSIX it wraps execv and returns -1 only on failure. Windows has no exec, so there I start the program with Iniciar, wait with WaitForSingleObject, and return the code from GetExitCodeProcess. The caller then exits with that code, which looks the same from outside.

For edge cases, empty args report "sin programa". A failed start reports win32::MensajeDeError(GetLastError()) and returns -1. The caller has to treat any value of zero or more as the program's exit code. I start codigo at 1, so a failed GetExitCodeProcess reads as failure, not success. The header comment should state this difference between the platforms. A test should check that a missing program gives -1 with a message and that the exit code is passed through.